The prompter header and its implementation pull in Qt Widgets: the real message boxes, file dialogs and input dialogs are built into the core platform code. Any program or test that uses the prompter therefore has to link the widget libraries, even when it never shows a window. The widget-free part of the platform should be usable on its own. Without widgets, every box should give its default answer and every file or input dialog should count as cancelled, with the message text still reaching the log. Programs that do link the widget side should keep getting the real German-labelled dialogs without extra setup.

Right now the header declares QtPrompter, and the implementation includes QMessageBox, QFileDialog and QInputDialog. Prompter::current() falls back to a static QtPrompter whenever no test prompter is set. The button table in buttonsOf also stores a QMessageBox::ButtonRole next to each answer and its German text. So the core has a hard dependency on widgets, and the scripted prompter's ability to play a dialog probably depends on it too.

I want to split this by inversion instead of wrapping everything in preprocessor switches. The core keeps the prompter interface, ShowMessage and the scripted prompter. It exposes a small hook, a struct holding a Prompter pointer and a playScript function pointer, which the widget side fills in when it is linked. QtPrompter moves to a separate widget file. That file works out the roles from the answers and the icons from the flags itself, so the core button list carries only the answer and the text. Both sides need the button list, so buttonsOf and defaultIndex become public in namespace mb. defaultIndex can recompute the button count from the flags instead of taking it as a parameter, and it keeps falling back to the first button when DefButton2 or DefButton3 points past the end. If nothing is installed, current() returns an unattended prompter. It logs caption and text via qWarning and returns the default button's answer. File and input dialogs come back empty or false, and runDialog returns 0.

How the widget side installs itself still needs a look, probably a static initializer kept alive by the CMake setup. A set(nullptr) should now return to whatever is installed. Tests should pin down the default-answer fallback for each button layout, including an out-of-range DefButton3. They should also check that the unattended prompter cancels file and input dialogs.